The studio editor is hard to work with as it stands. Refusals show only as one coloured line in the Transport window, so they are easy to miss. Picture slots give no visual hint of what they hold. The music slot has no place of its own, cannot be imported or extracted by path, and a refused module import silences the music. The scroll-text limits are hard-coded, and missing glyphs are only reported after an edit is applied. Files dropped on the window go to block 0 by default, which may not be a slot.

I want a studio that shows every refusal prominently and also writes it to standard error, keeps a status line always in view, and gives image slots small previews. The music slot should show its details, its warnings and import and extract fields, and the music should keep playing when an import is refused. The text editors should warn about missing glyphs while typing. I also want to capture a video or PNG frames of the intro without leaving the editor, with progress shown and a way to cancel. A test must be able to drive a real file drop.

Today `Note` only stores the message and its error flag, and `TransportWindow` prints it at its bottom, so a refusal shows only in that window. The scroll-text buffers are `char[2][1100]`, with a displayed limit of 1033 and an InputText capacity of 1034, hard-coded rather than taken from the slot sizes. `dropSlot` starts at 0, an index into `kBlocks`, and nothing checks that block 0 is not a params block. `SlotsWindow` builds a summary for every non-params block when the revision changes, and that includes MUSIDAT. Summarising the module renders the song offline, and that stops the player. So every edit quietly stops the music unless the preview restarts it.

For the music I use the summary that the preview now keeps in `PreviewState::music`. The preview makes it at start-up and whenever MUSIDAT changes, before it starts the music. The slots loop copies that summary for the Module kind instead of calling `SummariseSlot`, and the per-slot warnings tree skips the module, because its warnings move into a dedicated music section. That section reads title, channels, orders, restart position, patterns, instruments, duration and bytes from the summary's json pairs. It offers an import path and an extract path; extraction goes through the new `tool::ExtractFromImage` on the in-memory image, so unsaved edits are what gets written. A refused module import has still loaded the module for its check, so before the import I record `xm::GetPosition()`. If `Apply` fails for a Module block, I call `ResumeMusicAfterCheck` to restart at that order. I also clear `message` before `Apply`, because the success note depends on whether `Apply` left a message.

For refusals, `Note` sets `errorToShow` and writes "studio: …" to stderr. `ErrorPopup` then opens a modal that OK, Escape or Enter closes. The status line moves into the main menu bar with a tooltip, so it is visible whichever windows are open. I move the colours into named constants so the popup, the status line and the text warnings share them.

Thumbnails are made only in the once-per-revision block. For each Image slot I hash the payload with FNV-1a and rebuild only when the hash changes. I free the old texture, decode with `plat::LoadImageFromMemory` into `gfx::kTextureSlot`, and call `MakeTexture` with a key colour that no 0x00BBGGRR pixel can equal, so the thumbnail stays opaque. A failed decode leaves width and height at zero and no texture, and drawing skips it. `MakeTexture` binds textures, so I save and restore `GL_TEXTURE_2D`'s binding so the preview is undisturbed. The texture is transposed, so `DrawThumbnail` uses `AddImageQuad` with rotated UVs, fitted inside 96 by 48 pixels. `FreeThumbnails` runs at shutdown, before the UI backend goes.

Capture runs in a child introtool through the capture module. I start it from the Capture menu with the transport's seed, poll it every frame, and show a progress bar and a Cancel button while it runs. When it finishes, the status line reports that it was cancelled, failed, or produced output, showing the last capture warning if there is one. On quit I cancel and reap any job still running. The script gains `extract` and `capture` commands beside this, and `RunEditor` gains a `testDrop` parameter, so its callers need updating.

The `testDrop` file is pushed through `PushDroppedFile` after the second UI frame, so it follows the real SDL drop path. I start `dropSlot` at the first non-params block. A test should drop a picture and a module file. It should check that the picture reaches that first slot and that a bad module is refused, with the error on stderr and nothing changed, while the music keeps playing. The text box limit should match `payloadSize - 1`, and a missing glyph should warn before the edit is applied.